Two CLI benchmarks each build the same vantoro-cli update command by hand and spawn it themselves. These are the ser2net-versus-pseudo-terminal timing and the paced/CPU/memory benchmark. The settings file, product, model, firmware file and output handling are copied in both places, so they can drift apart, and the figures would then quietly stop being comparable. The benchmarks should start the CLI one shared way, with only their own options and ports differing.

Today TimeUpdate builds a full argument vector by hand. It starts with VANTORO_CLI_PATH and adds --settings pointing at vantoro.INI in m_strDir, then update, the Saltir Series product, the Saltir 24 model and the st24v100.s19 file, and then a --port per entry in m_ports. It converts that to a char* array, opens /dev/null as stdout through a posix_spawn file action, and calls posix_spawn. The other benchmark's Start does the same thing almost word for word, differing only in the extra options it splices in and how it names ports. Two copies of one command line are exactly what lets one benchmark's run diverge from the other's unnoticed.

I'm moving the shared part into one inline function in a small header. It takes the CLI path, the bench directory and the extra arguments, builds the fixed prefix, appends the extras, sends stdout to /dev/null, and returns the pid, or -1 when posix_spawn fails. The header should pull in what it needs: fcntl, spawn, sys/types, unistd, string and vector. A header fits better than a shared source file because both benchmarks already include local headers like updaterig.h. In TimeUpdate the args vector shrinks to just the port pairs. The failure test changes from rc != 0 to pid < 0, and the waitpid and exit-status checks stay as they are.

Timing edge: the clock should still start before the spawn call, so the measured span keeps the process start-up. A check worth pinning is that both benchmarks still produce the identical prefix, and that a missing CLI binary still makes TimeUpdate return -1.